On the main window, the Help button is greyed out, and the "online user manual" and Quillon labels only show a pointing-hand cursor. Clicking them does nothing. Users have no way to read the help guide from inside the program or to reach either web site.

Wanted: Help opens the help guide in a read-only viewer that sits over the main window. The two link labels open their web addresses in the browser. If the browser cannot be launched, the usual message is shown. The links should look like links: cyan and centred. The Quillon label should also get a tooltip that says where it leads.

Right now CreateControls builds the three labels: lblOnlineUserManual, lblQuillon and lblQL_URL. It gives all three a pointing-hand cursor and then disables cmdHelp, with a comment saying help and the links need their own work. No click on any of them does anything. lblQL_URL only shows the address text from ProgramText(311). It was never meant to be clickable, so giving it the hand cursor is misleading.

The help side goes in its own small file. cmdHelp_Click lazily creates one frmView and keeps it as help_viewer. It points the viewer at the guide in the program folder and hides the copy button. It uses a 10-point text font and then shows, raises and activates the window. I reuse a single viewer so that Form_Activate's blnFileDisplayed guard stops the file from being read again on each click. The viewer's files_read counter lets a test check that. I only place it over the main window when it is not maximised or full screen, so a user's maximised viewer stays maximised. In this file the only help changes are removing the setEnabled(false) and connecting cmdHelp's clicked signal.

Plain QLabels have no click signal. I could make them rich-text links with openExternal, but that would skip the shared browser opener and its error message. Instead I install this window as an event filter on the two link labels and handle MouseButtonRelease in eventFilter, next to the existing KeyRelease handling for the year boxes. Those checks come first and only match the two labels, so the year-box and FocusOut branches behave as before. lblQuillon_Click and lblOnlineUserManual_Click prefix "http://" to ProgramText(311) and ProgramText(15) and go through OpenWebAddress. I take lblQL_URL out of the link loop and just centre it.

The cyan colour has to be set in Form_Load, after SetControlsForeColor. Setting it earlier in CreateControls would probably get overwritten by the blanket kLabelColor pass, so I set WindowText on each label's palette afterwards. lblQuillon's text is set in InitMainWindow from ProgramText(310), so its tooltip belongs there too. It is built from ProgramText(310) and ProgramText(311), giving "Click here to visit the web site of … at …". The manual label's tooltip is already set at creation. The header needs the three new slots, a forward declaration of frmView, the help_viewer member and a HelpViewer accessor for tests.

Tests should click cmdHelp and check four things: the viewer is visible, its title and text are right, the copy button is hidden, and the font is 10 point. Then they should close the viewer, click Help again, and confirm files_read stays at 1 with no message shown. A maximised viewer must keep its geometry after another Help click. For the links, a fake browser opener returning a failure code should record both addresses in order. Two "Cannot launch web browser" messages should appear, and the tests should check the manual tooltip and the cyan palette.